After the machine wakes from sleep, the tools module waits for the network and then tries once to reopen every connection it closed before the suspend. If the server is not back yet, it puts a question to whoever is at the screen. A kiosk usually has nobody there to answer, and the network is often just a little slow. What is wanted is that, after a wake, the program keeps trying on its own with growing pauses and asks nobody anything. It then reports the outcome once, or ends when the connections cannot be restored. Several quick sleep/wake cycles must not pile up notices.

Today `reopenAfterResume` calls `waitWithEvents` for `resumeWaitMs`, which stalls the caller while events keep flowing. It then walks the connections tagged `kClosedAtSuspend` and reopens each one through `reopen`. On a failure it falls back to `reopenAfterQuestion`, which asks the user, and it ends the process when a connection still will not come back. It returns how many connections succeeded at the first attempt. Two things go wrong for a kiosk. The first attempt often lands before the server is reachable. And the question blocks a screen that nobody is there to answer.

I will make the wait a single-shot `QTimer` and have `reopenAfterResume` return void. The reconnecting goes to the shared `ConnectionRecovery`, using pause options carried in `Options::retries`. It reports back through its `reconnected` and `gaveUp` signals. On `reconnected` I drop the recovery, begin a transaction on each marked connection and emit `resumed`.

I connect those signals queued because the handlers delete the recovery object. Deleting it while its own signal is still being delivered is probably unwise. `closeForSuspend` and `reopenAfterResume` both stop any timer or recovery still running from an earlier wake, so a new sleep starts clean. A flag keeps at most one notice on screen at a time, however often the machine sleeps and wakes. Callers and tests that use the old int return value need updating, and I should check where `event_wait.h` is still needed.

Tests should pin down these points. `reopenAfterResume` returns at once and nothing reconnects before the wait is over. A server that comes back on a later attempt leads to exactly one `resumed` and no question. Giving up calls `endProcess`. A suspend during a pending reconnect cancels it. Repeated wakes never stack notices.